The blocker module is loaded by its bare name, so any module of that name found along the library search path could be loaded in its place. It should load only from the program's own folder by full path. Its registration result should be read as a proper 32-bit HRESULT.

Today the simulated process finds a module by whatever name it is given. `libraries` is keyed by that name, `loadCount` counts it, and `CallExport` hands back a `long`. Both real and simulated processes are moving to one contract: `LoadModule` takes a full path and a relative name loads nothing. So the simulation has to refuse bare names exactly as `Win32Process` will. Otherwise the shared contract test and the fixture tests would pass against behaviour the real process no longer has. The simulated map becomes full path to exports. The result type becomes a 32-bit `HResult`, because `long` is only incidentally 32 bits here, and `HResult` is negative on failure.

`loadCount` keeps recording every request, including refused bare names. That lets a test assert that the only load ever asked for was the full path. One edge case matters: a library entered under "cvblock.dll" alone must not be found. The tests should pin that down. They should also check that registration loads `kModulePath` exactly once and that a failing result leaves the first-start flag set.